Test helpers build FakeStore responses by declaring a blank FakeStore::Response and then assigning fields one at a time. The fixtures should be compact and readable, with each canned response stated in one place, so that it is clear at a glance what the fake store will send.

Today the serve helper in this test file declares a FakeStore::Response and then sets contentType, body and behaviour on separate lines before handing it to m_store.setResponse under "/images/" plus the file name. The same pattern repeats in other test files. I want one designated-initializer expression instead, so the response reads as a single value. Designators have to follow declaration order, so I write contentType, body, behaviour, then headers. I spell out `.headers = {}` explicitly, probably because the build warns about missing field initializers. Everything else stays at its default.

The other test files get the same rewrite. Where a page needs a behaviour, ProductPages::html takes it as an argument, so callers no longer mutate the returned value. No test behaviour should change. The existing image tests already pin down the content type, the body and the behaviour that serve hands through, so passing them is enough.